When the drive simulator keeps its image file with direct I/O, every transfer is copied through a separate aligned buffer. This happens even when the host's buffer, or the drive's own reply buffer, is already aligned. That extra copy slows large direct reads and writes. Aligned memory should go straight to and from the file. The file contents and the bytes the host reads back must stay exactly as they are now.

Right now LbaStore allocates bounce_ with std::aligned_alloc(kDirectAlignment, kChunkBytes) when the image is opened direct. loadPiece reads every part into bounce_ and then copies it out. putInFile copies every part into bounce_ before writing. The drive's reply buffer is a std::vector, so its data is not guaranteed to be aligned anyway. I'll move the aligned allocation into a shared AlignedBuffer that exposes first(size) and a static aligned(pointer) check. The bounce buffer becomes a mutable AlignedBuffer, and each transfer bounces only when its part is not aligned. The replyBuffer then becomes an AlignedBuffer too, so whole chunks of a reply land in it directly.

There is a catch. Reply used to zero the buffer on every reply, but zeroing a large buffer that a medium read overwrites completely wastes time. I'll skip the fill only for readsMedium commands with no fault. A fault may release the lock, so a faulted reply still starts blank. openImage must fail cleanly if first(kChunkBytes) comes back empty.

Tests should cover host and drive paths with aligned and unaligned buffers, at several LBAs and sector counts. They should check that the file holds what the host wrote and that a read never shows bytes left from the previous reply.